The main window's drawing-area widget class is named Picture1, after the form control it implements. That name says nothing about what the class is, and it reads like an instance name rather than a type. The class should get a name that describes its role as the plot canvas. The control keeps its Picture1 object name and its behaviour.

The Form1 header forward-declares a class Picture1, exposes it through drawingArea(), and stores it in m_picture1. The class itself is a QWidget that owns the ImageSurface every view is drawn on. It reports the pointer position in user units and runs the rubber band. Naming the type after the control confuses the type with its single instance, so I am renaming the class to PlotCanvas, along with its header and source. The class still calls setObjectName("Picture1"), so anything that looks the control up by object name keeps working. I am also keeping the member as m_picture1, because the members are named after the old control names that the header's control table lists. I only note in that table that Picture1 is a PlotCanvas.

Every file that includes gui/Picture1.h has to switch to the new header. The signal connections in buildWindow must use PlotCanvas:: member pointers. I should also grep the rest of the project for any remaining uses of Picture1 as a type name. A compile of all targets is the real test. A quick check that drawingArea()->objectName() is still "Picture1" pins down the part that must not change.